Screen tests can touch a view while an animation is still moving it. A real user waits for movement to stop before touching, so these tests pass or fail depending on timing. Tests need a way to let time pass until nothing in a view tree moves, under both the manual clock and the real clock when a test runs against a live server.

PlatformTestScope can already move the manual clock forward and run work until idle. Views now record when animated motion ends, and waitUntilAtRest walks a tree, calling a pass callback with how long to wait. The scope has nothing that ties that walk to its own idea of time. I want a scope method that takes a root View and hands waitUntilAtRest a pass. When Clock::current() is manual, the pass calls advance(span), so timers and the main loop run as the clock jumps. When the clock is real, as in a live-server test, the pass calls RunLoop::main().runFor(span), so the network is served while we wait.

I pick the branch inside each pass, not once up front, which keeps the decision next to the clock that is in use at that moment. The header only needs a forward declaration of View, and this file includes View.h. When nothing moves, nothing should run. A test should check that a view moved by an animation block is at rest after the call, and that the manual clock moved by only the time left.